The host's abstract node factory now carries an extra virtual function, the one that lists the ports a node type declares only on request. It sits between Create and the destructor, so the factory's virtual layout no longer has just getName, Create and the destructor in that order. Factories a toolbox builds and registers must share the host's layout exactly, and this change to the interface risks that. Please restore the three-slot layout with no added data member. Asking a factory, or a type name, for its on-request input and output ports must still work, including for factories a loaded toolbox registers.

Today _NodeFactory declares getName, Create, a virtual portsOnRequest(bool) with an empty default, and then the virtual destructor. NodeFactory<T> overrides portsOnRequest with detail::inputsOnRequest<T> or detail::outputsOnRequest<T>. Because the new virtual comes before the destructor, it moves the destructor's slots and adds one. A factory laid out as getName, Create and the destructor would then disagree with the host about what those slots hold. When the host calls through such an object, probably the destructor or something else would run where portsOnRequest is expected. The host's factory interface has to stay getName, Create and the destructor, in that order, with no member beyond the name.

So the port lists cannot come from dispatch. I still want portsOnRequest callable on a factory, so I make it a plain non-virtual member of _NodeFactory that looks the lists up by the factory's name. The lists live in a table keyed by type name, with static Node::portsOnRequest(typeName, input) to read it and Node::notePortsOnRequest to fill it. NodeFactory<T> fills it from its constructor, where T is known. That constructor is header code, so it runs wherever the factory is built, a toolbox included, and fills the host's table. Moving portsOnRequest after the destructor and keeping it virtual would leave getName, Create and the destructor in their slots, but it would still add a slot. Keeping the lists in a member field would change the size. Neither keeps the layout intact.

Edge cases: a name with no entry gives an empty list. If two factories are made for one name, the first keeps its lists, matching how the registry keeps the first factory registered. The table is allocated once and never freed, so lookups still work during static teardown while factories are alive, and a mutex guards it. This also relies on the factory name being the node type name.

Other changes follow. NodeFactory<T> now calls into Node, so its definition has to move below the Node class. The out-of-line functions and the table go into the source file alongside the factory registry. Any code that overrode portsOnRequest needs a look, since it can no longer override.

Tests should pin down the layout. With the platform's pointer-to-member encoding, getName should be slot 0 and Create slot 1, on the base and on NodeFactory<Probe>. A virtual added in a subclass should land where it would after a hand-written class with exactly those three virtuals. The sizes should match that class as well. The toolbox load test should check the on-request ports by factory and by type name: the outputs MATOUT, SRCOUT and MAPOUT, and the INPUT input with no outputs for RosStdMsgsPublisher. The existing per-factory port test must keep passing.